Splitting text into user-perceived characters, and converting text to full-width, are each reimplemented by hand in several places: drill sheets, drill tests, reading placement and the print-number header. The header also goes through CP932 bytes instead of QString. These should share one implementation so all callers behave the same.

Today Characters offers characterLength, isBlank and a per-character fullWidth. Every caller that needs a list of characters writes its own loop over characterLength and sliced. One file has a private charactersOf, and drawReadings has an inline copy of the same loop. Full-width numbers are built by walking QString::number one QChar at a time. PrintNumber::headerText builds CP932 bytes through LocaleMap::fullWidth. I want Characters::split to return the views as characterLength delimits them, and Characters::fullWidthText to split its input and join fullWidth of each piece. Splitting before converting matters: feeding single QChars, as the digit loops do, would break surrogate pairs or multi-unit characters if the helper were ever used on general text.

headerText then returns QString, so its callers probably need a look where they expect QByteArray. Tests should pin down the following. Split must keep multi-unit characters whole, and an empty string gives an empty list. fullWidthText of "12" must give "１２". headerText(12) must give "（１２）".